The app asks whether to replace a logbook with an empty one even when the run cannot start, because the IGC directory is missing or unreadable or the logbook path is wrong. That question is pointless then. The pilot should instead get the run's own reason first. Progress during a run should also read "1,234 of 20,000 files".

Today this header declares summaryLine, holdsFewerThanBefore, skippedCountsText, skippedRows and emptyLogbookQuestion. Nothing lets the caller find out, before posing the empty-logbook question, whether a run would fail straight away. I want a check that gives the run's own wording, not a second set of messages that could drift from it. So inputsProblem repeats the run's checks in the same order. It lists the flights with listFlights, sending the skipped-entry output to a null ostream. Then it tries logbookPathProblem. It fills a GenerationResult (Directory or NotALogbook failure, failed_path, reason, had_logbook) and hands it to failureText, so the text matches a real failed run.

There are edge cases. An empty directory string returns listFlights' reason as is, and an empty logbook path gives "No logbook file was given". When both inputs are fine, the result should be an empty string, which relies on failureText returning empty when no failure is set. That still needs a look. progressText joins grouped(done) and counted(total, "file", "files"). Tests should pin "1 of 1 file" and "1,234 of 20,000 files". Callers of the question still need updating to ask inputsProblem first.